Recalling a snapshot whose stored settings image for an R7A device is damaged (cut short, empty, or holding values the device refuses) currently reads the damaged data straight into the live settings and sends it to the hardware. The wanted outcome is that such an image is refused whole: the device's settings stay as they were, nothing is sent, and the user is told which devices' images were refused.

Today ApplySettingsImage reads the archive header, and if it is 1 it serializes straight into m_header and m_settings. After that it clears the EQ bypass arrays and queues the preset settings and FIR config under the device mutex. A truncated image can throw CArchiveError halfway through, or leave the archive not good, after some fields have already been overwritten. Out-of-range values such as a huge gain are accepted and sent. The return is void, so the snapshot recall can't learn that anything failed. My plan is to read into copies of the current header and settings. Copying rather than default-constructing keeps whatever the records take from their owner. I catch CArchiveError, then check archive.IsGood() and settings->IsValid(). Only when all of that passes do I assign the copies back, clear the bypass arrays and queue. A wrong header, a throw, a bad stream or invalid settings each return false before anything changes.

Because the signature becomes bool, the CDevice base, Q5M, both headers and the test doubles all need updating. The caller, probably in the snapshot recall, must gather the refusing devices' names and say so once. The test covers a half image, one missing its last byte, an empty one and one with a refused gain. For each it checks that the gain, the name and m_eqBypassAll stay untouched and that the queue stays empty.